When saving an edited image fails (for example, the source folder is read-only or gone), the user only sees an error and the edit is stuck. The error should offer a "Save As" way out: a save dialog that proposes a sensible name and location, asks before replacing an existing file, and never writes over the source picture. Tests need to drive all of this without real dialogs.

FakePrompts stands in for the user in tests. Today it records warning, critical and information messages, answers queued open-file and colour requests, and drives or rejects modal dialogs. The save-as flow adds three things Prompts has to ask: a save-file dialog, a yes/no confirmation, and a critical box with one extra button. The Prompts interface probably gains save_file, confirm and critical_with_action, and FakePrompts must override them or the tests stop building. Its .cpp needs the matching bodies, which still need a look.

Each answer comes from a queue with a default that does nothing harmful. An empty save answer or an empty save_answers queue means cancel. With no confirm answers left, the fake says "No". With no action answers left, it picks "OK" instead of the offered action. That way, older tests that never touch save-as keep their current behaviour. RecordedMessage gets a "question" kind and an offered_action field that defaults to empty, so existing aggregate initialisations still compile. Each save request's caption, proposed path and filter is recorded as a SaveRequest. Tests should check that a failed save offers the action, and that declining it writes nothing. They should check that accepting proposes the next numbered name beside the source, with the known extensions in the filter. They should also check that a confirmation is asked before an existing file is replaced, and that choosing the source file itself is refused.